When the process is limited to a subset of CPUs, for example by an affinity mask or a container, RunInParts still sizes its work by every core the machine has. It then starts more threads than can run at once. It should split work by the cores the process may actually use.

Today RunInParts caps the number of parts with std::thread::hardware_concurrency(), held in a function-local static. That count is the machine's, not the process's. Under taskset or a cgroup cpuset, the prefault helpers and other callers can start threads that only compete for the few allowed cores. I plan to ask sched_getaffinity(0, ...) for the current mask and count it with CPU_COUNT, clamping the result to at least 1. If the call fails, I fall back to hardware_concurrency(), also clamped to 1. I considered reading cgroup quota files instead, but the affinity mask is the direct signal and costs one syscall.

I'm dropping the static so that a mask changed after the first call is still honoured. I'm also exposing this as UsableCores() in the header so other code can size work the same way, and the header comment should now say "the process" rather than "the machine". A test could pin the process to one CPU and check that a large count runs as a single part on the calling thread. That test would have to be skipped where it cannot set the affinity.